Decoding and saving images costs more memory than it needs to. When an image is decoded, the decoded pixels are premultiplied and then copied once more into the image. When an image is encoded or written as PNG, its whole pixel buffer is copied again and converted to straight alpha before the writer sees any of it. For large images, each of these is a full-size allocation on top of the pixels that already exist. The decode and PNG save paths should keep peak memory close to the image itself. The PNG output and decoded images must stay exactly as they are now.

Today UIImageDecodeCGImage fills a std::vector of RGBA, premultiplies it in place, and hands rgba.data() to CGImageCreateWithRGBABytes. That call is given only a pointer, so the image has to copy the pixels into its own storage while the vector is still alive. On the write side, straightRows allocates a width·height·4 vector, copies each row out of the image (skipping any stride padding), and runs unpremultiply over the whole copy. Only then does ImageIOEncodePNG or ImageIOWritePNGFile get a raw straight-alpha pointer. Both directions therefore double the pixel memory at their peak.

For decoding, the fix is to move the vector into the image with CGImageCreateWithRGBAVector, which the bitmap server's commit path also uses. I don't want to add another helper here, and the decoded buffer has no other use once it becomes the image's storage. For encoding, I'd rather not convert in place, because the image's bytes are shared and must stay premultiplied. So I describe the image's own memory to the writer: bytes, width, height, CGImageGetBytesPerRow, and a premultiplied flag, all packed into an ImageIOPixels. The codec's new ImageIOEncodePNG(const ImageIOPixels&, …) overload assembles its output from pieces produced by ImageIOEncodePNGPieces. The writer then unpremultiplies a row at a time, so the only extra memory for the conversion is one row. That also removes the local unpremultiply helper. The old pointer-based ImageIOEncodePNG remains as a wrapper that passes stride 0 and straight alpha. I still need to check how the writer treats stride 0 and the premultiplied flag.

The row-wise conversion has to give the same result as the deleted helper. Pixels with alpha 255 are left untouched. Alpha 0 gives zero colour. Any other alpha gives min(255, (c·255 + a/2)/a). I'll check the writer's conversion against exactly that rounding and clamp. Stride matters too: the old code packed the rows, so the writer now has to read only width·4 bytes from each stride-spaced row. The null-image checks in UIImageEncodePNG and UIImageWritePNGFile stay where they are.

A test should round-trip an image with translucent and fully transparent pixels through UIImageEncodePNG, and compare the result byte for byte with the output of straightRows plus the old encoder. A second test should use an image whose bytes-per-row is larger than width·4. A third should decode a PNG and confirm that its pixels come out premultiplied, as before.